The TIFF reader tests carry their own file-surgery helpers in an anonymous namespace. One reads and writes whole files. One rewrites an entry in the first directory of a little-endian TIFF. One changes the sampling factors in a stored JPEG strip's or tile's frame header. Other test files probably need the same byte-level edits, so this code gets copied or drifts. It also reports failure through gtest assertions buried inside void helpers, which the caller cannot see. I want these edits to come from the shared test support, return success to the caller, and cover the same cases with the same expected outcomes.

Today the anonymous namespace in this test file holds bytesOf and putBytes, which slurp and write a whole file. It also holds rewriteEntry and resampleStored. rewriteEntry finds the first IFD of a classic little-endian TIFF and walks its 12-byte entries. When the tag is JPEGTables it overwrites only the count. For any other tag it rewrites type, count 1 and value as one SHORT or LONG. resampleStored opens the file with libtiff and takes the offset and byte count of strip or tile n. It then scans that range for FF C0 and patches byte 11, which holds the first component's HV factors. Both helpers call ASSERT_TRUE or FAIL internally. Because they return void, a failed assertion only returns from the helper, and the calling test carries on against a file that was never changed.

That silent carry-on is the real defect, beyond the duplication. The fix is to rely on helpers in lv_test, next to the existing lv_test::tiffcp, that return a bool. The callers then wrap each call in ASSERT_TRUE or EXPECT_TRUE and fail when the edit did not happen. rewriteEntry overloaded one function with a tag-specific branch, where the count argument meant something only for JPEGTables. I prefer to split it into two calls. setFirstDirectoryValue writes a single typed value. setFirstDirectoryCount changes only the count. resampleStoredFrame replaces resampleStored with the same meaning of n and factors. These helpers belong in the shared test support, which still needs to be written or checked. They must keep the exact byte behaviour the deleted code had, so that the expected messages stay valid.

Inside this file an ASSERT in the lambdas of the lies table would only return from the lambda, because they return void and are called through std::function. EXPECT_TRUE there is enough to mark the test failed. In the loops I use ASSERT_TRUE so that a failed edit aborts the test before openTiff runs. Once bytesOf and putBytes are gone, the <iterator> include is no longer needed here, because nothing else uses istreambuf_iterator. <fstream> stays in the includes unchanged, and I have not checked whether anything else still uses it.

There are edge cases to carry over. The value write must store the 32-bit value little-endian in the offset field. Widths of 100000 and 2147483647 depend on that, including the top byte, which the old code reached through value >> 24. The frame scan must stay bounded by the stored byte count, as the old p + 12 < offset + count bound was. It must report false when no FF C0 marker is found, rather than writing past the data. The JPEGTables edit must change only the count, not the type or offset, so the tables point at a too-short run of 10 bytes.

The messages the tests expect do not change. Strip 0 in the width cases still reads "its frame is 64x16, not the 100000x16 strip". Strip 1 sampled 4x1 still reads "sampled 4x1 1x1 1x1, not 2x2 1x1 1x1 as strip 0". Tile 1,1 keeps its reason, and height 40 still gives no failure. The tests should therefore pass unchanged if the shared helpers edit the same bytes. If any expected reason shifts, the helper differs from the old code, not the reader.

For testing, the existing cases are the check. The as-written case confirms a clean read. Each lie must now also show that its edit happened, through the returned bool. A quick sanity check would be to point resampleStoredFrame at a strip index with no frame header, or setFirstDirectoryValue at a tag the directory lacks, and confirm each returns false. That would prove the new error path actually reaches the test.